When step 1 cannot write one of its files (the pair statistics, the pool file or the combinations file), the status line always says the same thing: the file could not be saved, "Ist der Datenträger voll?". That guess is often wrong. The program may lack write permission in its folder, or memory may have run out while building the combinations. The user is left guessing, and so is anyone reading a trace. The status line should give the real reason in German when it is known, and the system's own text should go to the trace.

Today schreibe_Zwillingsstatistik, schreibe_Pooldatei and schreibe_Kombinationen each wrap AtomicWriteFileNoSync in a try block. They catch Exception without looking at it and return false. schreibe_Kombinationen also catches std::bad_alloc from building the pieces and returns false. The bool is all the caller gets, so ThreadSchritt1::Schreibfehler can only print a fixed sentence that guesses a full disk. The exception's Message() holds the reason, and it is thrown away at the catch.

I could make these functions throw and let the thread catch the exceptions. That would change their contract and every caller's control flow, though. The header documents them as returning false. So I keep the bool and add an optional out parameter, String* systemtext, defaulting to nullptr so existing callers and tests still compile. On an Exception I store e.Message(). For bad_alloc there is no message, so I store std::strerror(ENOMEM), which needs <cerrno>. That way the German translation layer can recognise it the same way it recognises the disk and permission texts. Grund_auf_Deutsch then needs an ENOMEM case. Schreibfehler takes the text and builds the label through Dateifehler_Satz with an EInOutError built from it. It falls back to the generic full-disk-or-read-only hint when the reason is unknown, and it sends the raw system text to OutputDebugStringA, since the status line has room for one line only. The three call sites in ausfuehren need a local String to pass in. Pool and combinations can share one.

Edge cases: on success the out string is left untouched. A null pointer must be tolerated. The combinations caller passes nullptr for zeilen now that systemtext follows it. Tests should pin down that a failed write into an unwritable location returns false with a non-empty systemtext, that a successful write leaves systemtext unchanged, and that a memory failure yields the text for ENOMEM, which Grund_auf_Deutsch maps to the German memory sentence.